After importing catalogs from the floppy or stick folder, the user gets no word of which catalogs were copied, from where, or whether each one's checksum file came along. They only see the directory-file list refresh. The wanted outcome is a clear message after import naming the source folder and each imported catalog.

Today the header's `ImportFinished()` takes no arguments. After the Copy From Floppy dialog closes, it only makes the host show the directory files and the drive status. Because of that it cannot report anything: it does not know which folder the dialog read from or which catalogs it copied. The window owns the dialog and has that information, so the natural fix is to pass it in as `ImportFinished(const std::string& folder, const std::vector<std::string>& names)`. The alternative, rescanning the start directory afterwards, cannot tell new catalogs from old ones. The header then needs `<string>` and `<vector>`.

In the implementation, a non-empty `names` shows a `CatalogsImported` message. It lists each catalog on its own line and notes its sums file when that file exists next to the copy in the start directory. An empty list, which covers Cancel or nothing chosen, shows no message. The list and the status refresh still run in every case.

Other code has to change along with it. The controller's forwarding method and the Qt dialog's caller need the new arguments, and export can reuse the same line-building helper. A test should pin down three things: no message for an empty list, one line per name, and the checksum note appearing only when the sums file is present.